A repair or compaction that is cut short, because the process is killed or the machine stops, can leave the database folder in a state start-up cannot read. A half-written backup looks like a real one. A backup left after the repaired file was already in place is kept forever. A restore after a failure can itself be cut off. A replaced file may not have reached the disk. Start-up should always be able to tell how far an interrupted run got. It should then leave the database whole, never lose the only good copy, and not pile up stale backups.

Today rebuildInPlace writes the backup straight under its final ".bak" name with copyFile, which removes the target and then calls QFile::copy. Only after that does it pick a ".tmp" name for the work copy, build the copy, rename it over the file with std::rename, and remove the backup. At start-up, cleanLeftoverRepairFiles removes a dead process's ".tmp". It removes a ".bak" only when neither file has a non-empty -wal and the backup's bytes equal the file's. Each file name comes from its own uniqueFileName call, so nothing ties a run's backup to its work copy.

That leaves several windows. If the process dies during the backup copy, a truncated ".bak" sits under the trusted name and never matches the file, so it stays. If it dies after the rename but before the backup goes, the backup holds the old, damaged bytes, which differ from the repaired file, so it also stays forever even though it was disposable. The failure path restores the file by copying the backup over it, and a kill mid-copy leaves a half file. No fsync happens before the rename, so after a power loss the "replaced" file may be empty. removeSidecars also ignores a "-journal" file.

My plan is to give every run one stem, "<base>.<station>.<pid>-<n>", and derive all its names from it: stem.tmp, stem.bak, stem.swap.bak and stem.part. Then the set of files present records how far the run got. I move the naming and the file steps into their own unit, RepairFiles, and write a separate start-up reader, RepairLeftovers. I also drop uniqueFileName and the rest from this file. The step order matters. First the work copy is reserved empty with an O_EXCL create before any backup exists, so while stem.tmp is there the file has not been replaced. Next the backup is written whole to stem.part and then renamed, and the -wal is written before the main file. After buildCopy, the work copy is fsynced. If no rows were lost, the backup is renamed to the swap name, and only then does the work copy move onto the path. A kept backup, whether from lost rows or a failure, keeps the plain ".bak" name, which start-up removes only when the bytes match. A swap backup found on failure goes back to the plain name first, and restoreBackup goes through the partial name too.

Keeping the smaller approach, where only the backup copy gets atomic, would still leave start-up guessing whether the swap happened. The reservation plus the swap name answers that without opening anything. The reservation has a cost. The work file now exists, empty, before buildCopy, so Database::create needs a second argument that accepts an existing empty file. I still need to check what that flag does. When the first build is not sound, the salvage retry must not delete the name either, so emptyWorkCopy truncates it in place. newRunFiles has to check that no file at all exists with the stem, not just one name, including hidden and system entries.

Edge cases I need to handle: a run that reuses an existing matching backup, so bak is not run.backup(), while the swap rename still applies to it. A journal of the work copy with no main file, which must still count as "working". Failure after the swap, when bak is already the swap name. The "reserved" flag has to clear right after the move, so the catch block does not remove the new file under path.

Tests should use crash::point at "repair work copy reserved", "repair file removed" and every rename. Kill the run at each point, start again, and assert three things: the database opens whole, no backup the run meant to keep is lost, and no disposable backup, partial or work copy is left. They should also check that a backup kept for lost rows survives start-up while its bytes differ from the file.